The benchmark driver's main function handles the "peer did not answer" check and the Google Benchmark initialize/run/shutdown sequence inline. The same logic probably appears in other loopback benchmark drivers. I want it shared so every driver reports an unready peer and sets its exit code the same way.

Right now main first waits for both the middleware client and the raw client to answer a request. If either does not, it prints "peer did not answer" to stderr and sets rc to 1. Otherwise it points g_client at the client, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then clears g_client. That block is generic and not specific to this driver, so I'm moving it into the shared bench helper header next to SpawnSelf and StopPeer, as an inline function that takes the ready flag plus argc and argv and returns the exit code. The header then needs benchmark/benchmark.h and cstdio. Other drivers that use the same pattern probably want the same switch, but I still need to check them.

One behavior change is worth noting. g_client is now set and cleared whether or not ready is true. That's harmless, because no benchmark runs when the peer is unready, and the pointer is reset before the clients are torn down. Cleanup of raw, the participant and mw stays in the same order. A test should pin down two things: an unready peer yields exit code 1 with the stderr message, and a ready peer runs the benchmarks and returns 0.